The deferred-request batch the parse worker hands back to the control is bulkier than it needs to be: each entry keeps full-width integers plus a whole parse mark, although every field fits in 16 bits. The entries should take that compact 16-bit form. Separately, when a parse is ended while requests are still deferred, those entries carry over and Pump can replay them during the next parse. Each new parse should start with an empty batch.

Right now Defer saves code, value and the result of m_engine->Mark() straight into m_batch as a Deferred. Pump copies d.mark back into m_mark before calling FireRequest. PostRequest stores code and value as plain ints in m_requestCode and m_requestValue. I want every Deferred entry to hold four int16_t fields: code, value, and the two ParseMark members, current and logged. The request slots should become 16-bit too. Defer will read the mark into a local and narrow each part. Pump will rebuild a ParseMark from d.current and d.logged. The casts rest on bounds I have to verify in the engine: current never exceeds MaxStack, logged stays within the engine's log, and every request code and value fits in 16 bits. If one of these does not hold, the value is silently truncated. The Deferred struct and the two request members probably live in the header, so their declarations have to change as well.

The leftover entries happen because m_batchSize is cleared only after a PostRequest that gets through. If m_abort is set, PostRequest returns false early. Defer then returns false with its entries still counted, and the next Parse starts with m_batchSize nonzero. Pump would replay marks from a parse that no longer exists. Rather than chase every exit path, I will clear m_batchSize in WorkerLoop just before each Parse starts. Tests should check that a deferred request fires with exactly the mark captured at Defer time, and that a parse aborted with a partly filled batch leaves nothing for Pump to replay in the following parse.